"Данные в Excel" writes the raw table text to a fixed TempBDTS.xls in the program folder and opens that file. The spreadsheet program then complains that the content does not match the .xls extension and offers an import step. Every new hand-over overwrites the same file, so anything the user edited and saved there is lost. "Файл в Excel" has the same weakness. Both buttons should instead give the spreadsheet a real workbook under a name that lasts, saved in the user's documents. The status bar should say where it went. If opening fails, the error should still tell the user where the book was saved.

Today btnCreateExcelClick builds excelTempPath from the program folder and the static excelTempFile. It writes odTableText there byte for byte, then asks OleContainer1 to CreateObjectFromFile and DoVerb(1). btnFileToExcelClick hands the chosen file to the container directly. The reader test pins exactly this. It expects excelTempPath to be folder plus TempBDTS.xls, the file bytes to equal the table, the opened suffix to be xls, and the opener to see the table text. After a new request empties the table, it expects the same path to be rewritten with nothing. So the single name, the text-in-an-xls mismatch and the silent overwrite are all fixed in place by the tests as they stand.

The cause is in two parts. The transfer file is text pretending to be a workbook, which is why the spreadsheet program shows its format warning and import dialog. It also has one fixed name, so each click replaces the previous file even if the user saved work into it. The program folder may also be read-only. The window already falls back when it is, but that is the wrong place for a user's document anyway.

I will have the page ask a plate workbook helper to build a real xlsx from odTableText. The helper also gets the instrument's file name and the time the table arrived, which the page now remembers. The workbook goes into the host's hand-over folder, and the page opens it through OpenLastingFile so the user's saves stay put. "Файл в Excel" gets the same route by converting the chosen file into a workbook of its own, rather than opening a copy of the text. A shared HandOver sets excelTempPath, opens the book and reports the path in the status bar. If the helper reports an error, HandOver throws instead of opening anything.

The window gains a documents folder option, defaulting to the system documents location, and derives a hand-over folder from it. The open and save dialogs then start there. The test rig points that option at a Documents folder inside its temporary directory, and documentsFolder() returns that path so tests can compare against it.

The tests must change to match. After "Данные в Excel" they should check several things:
- The path lies in rig.documentsFolder(), starts with TavDat_ and ends in xlsx.
- It is the only file opened, and the opener sees bytes beginning with "PK", meaning a zip-packed workbook.
- The status text reads "Данные переданы в Excel: " followed by the native-separator path.

For "Файл в Excel" the opened file should also sit in the documents folder as an xlsx, while the chosen file keeps its bytes and modification time. After the table is emptied and the button pressed again, the opener should still see a workbook. All three hand-overs should have distinct paths, which a QSet over opener.opened shows, and the first workbook should still exist. That is the guarantee that nothing the user edited is replaced.

In the failed-hand-over test the opener refuses. The setup line giving odTableText a value should no longer be needed, since an emptied table still produces a workbook. The test should assert that the single error mentions "Книга сохранена", so the user learns where the book is even though it did not open. Which code produces that wording, and whether it includes the path, still needs a look in the container's lasting-file opening. The unreadable-file case that follows should still produce no object and no hand-over.